The CSV report gives an FER with its 95 % interval, but the SER appears only as a point estimate. We need the SER's lower and upper 95 % bounds in each CSV row, next to the SER. Without them, symbol error rates from different runs can't be compared honestly.

Right now the CSV header carries channelSER, FER, FERLow, FERHigh, SER, BER, theoryFER and seconds. CsvRow writes the same rates in the same order from PointResult. The SER's interval is being computed upstream. Symbols are clustered by block, or by frame when interleaved, with the spread taken from errorSymbolSquares. The results now land in PointResult as SERLow and SERHigh, and the JSON report gains them too. The CSV just has to expose them.

I'll put SERLow and SERHigh directly after SER, the same way FERLow and FERHigh follow FER, so the bounds sit beside their estimate. Appending them at the end would avoid moving columns, but it would split each bound from its rate. The cost is that BER, theoryFER and seconds shift two places right. Any reader that picks columns by position, rather than by header name, probably needs a look. kHeader and the value list in CsvRow must stay in the same order, or the values will sit under the wrong names. A test should check that the header names and the row fields line up, with SERLow and SERHigh in between SER and BER.